The drawing index used to speed up searches has two problems. It files every object by its plan extent alone, so objects at different heights that overlap in plan look like candidates for each other, even though the drawing is three-dimensional. And when memory runs short while the index is built, queried or kept in step with edits, the failure reaches the host instead of the search quietly falling back to walking the drawing. Building also wastes memory on large drawings. The index should respect height, never throw into the host, and build at a steady footprint.

Today the tree is keyed on a two-dimensional cartesian point. `ToTree` turns an `IndexBox` into a box from its X and Y bounds only, and `Usable` checks only those four values for finiteness and ordering. Two objects stacked at different elevations with overlapping plan extents therefore produce overlapping tree boxes. I will make `TreePoint` three-dimensional and carry `minZ` and `maxZ` through `ToTree`. `Usable` must also reject non-finite or inverted Z bounds, or a NaN height would end up in the tree. `IndexBox` probably gains its Z fields after `maxY` in its own header, and I still need to check every place that builds one, including whatever `Classify` and `BoxAround` fill in. `Grown` widens only the plan bounds by the margin and must copy the Z bounds across unchanged. If it does not, the aggregate would leave them zeroed and every grown query box would sit flat at height zero.

The second problem is exceptions. `Build` guards only the `new` of `Index` with nothrow. After that, `AddEntry`, the value list, the packing `emplace` and the arena can all throw. `OnObjectChange` is called by the host layer on every edit, and `Query` builds a result vector, so both can throw into host code as well. The `exhausted` flag already exists and `OnObjectChange` already honours it. The right response to running out of memory is to set that flag and let the pass walk, as it does on a small drawing. So I will wrap `Build`'s body in a catch-all that sets `exhausted` and returns false. I will split the current edit handler into a `FollowChange` worker with a thin `OnObjectChange` wrapper, and do the same for the query body as `Collect` inside `Query`. Keeping the try blocks in thin wrappers leaves the logic readable, and the wrappers are the only places the host ever calls in.

On `Build`'s failure path, `gIndex` stays allocated and flagged rather than deleted, so later calls see `exhausted` and return early. I need to check what `Build`'s caller does with false. `Query` can safely dereference `gIndex` in its handler, because `Collect` begins with `Find`, which already requires an index.

The third problem is memory growth. The comment says the lists live in the arena, and an arena does not give back memory: each doubling of `entries`, `byHandle` or `dirty` leaves the old block in place until the pass ends. Rather than tuning growth, I will walk the objects once to count them and reserve all three lists at once. The room is `count + count / 8 + 16`, so objects the pass itself creates usually fit without reallocating. The first walk costs a traversal of `NextObject`, which is cheap compared with classifying each object.

The packing input currently reuses `gIndex->hits`. Whatever that vector's allocation, the packed copy must not outlive the packing. I will use a local `std::vector<TreeValue>`, reserved to `dirty.size()`, which is released when `Build` returns, while the tree itself still allocates from the arena. I should confirm that `hits` keeps its role in the query path.

Tests should pin down the following. Two objects with the same plan box at disjoint heights must not be found for each other, while overlapping heights still match. A non-finite or inverted Z must make a box unusable. `Grown` must keep Z intact. An injected allocation failure during build, during an edit notification and during a query must each leave `exhausted` set with no exception reaching the caller, and later searches must still return correct results by walking. Building on a large drawing should use the arena roughly in proportion to the object count.